A provision template's pre-check and a restore treat an empty text element from a saved configuration differently. A saved empty text field should load in the check as the empty text it stands for. Otherwise the check judges a file differently from how a restore would use it.

In CheckBeforeAnyPort, the template is loaded through LoadConfigurationFromFile into a TRecordingEditor wrapped around the editor, and messages and outcome are then reported. The loader leaves a string parameter untouched when its element has nothing between the tags, which is what a save writes for an empty text field. The restore path in LoadForRestore now follows a successful load with TakeEmptyTextElements. That call records such string parameters as empty input text with origin voFile, but only when the recorder has not already been given them. The pre-check does not do this, so its recorder can differ from what a restore would see.

I make the same call here, right after the load, and only when Outcome is loLoaded. That matches the restore's condition and avoids touching a corrupt or failed load. I reuse the shared function rather than copying its logic into the check. A test should check that a template with an empty string element records empty text from file, and that a parameter the file did give keeps its value.